Name/value lines written from a string list do not always read back the same. When an item has an empty value and its name contains "=" past the 255th character, the reader takes the whole line as a bare name, trailing "=" included. Such items should survive a write and re-read unchanged.

AddNameValueLines currently writes every item of the list as name, "=", value. The reader (probably StringAsParameter or its caller) only splits a line at an "=" that lies within the first 255 characters. Otherwise it takes the whole line as a name with no value. So take an item whose name already holds an "=" further in than that, with an empty value. The line "name=" comes back as a name ending in a stray "=". I can't fix that on the reading side without changing how every existing file is read, so I'll make the writer produce what the reader expects.

For such an item I'll write the name alone. The reader then takes the whole line as that exact name, with no value. To test for the case I'll call StringAsParameter on the name itself, rather than copying the 255 rule into the writer, so the two can't drift apart. I only do this when the value is empty and the name contains "=". A non-empty value still goes out as name=value, and that case stays as it is. A test should write such an item, read it back, and check that the name matches and the value is empty. It should also check that ordinary items are unchanged.